Opening a volume currently works on whatever disk the path names at that moment, and the mtools commands get the image's file name. Nothing ties them to the disk the user picked and checked. Volume access should act only on that chosen, checked disk and handle, so a name that changes between the check and the use cannot redirect any reads or writes.

Today the key test's trace shows mcopy invoked as "mcopy -i" followed by the key image path and "@@32256", the partition offset. That is the name, re-resolved by mtools. The file checked earlier may not be the one mtools opens. I want the tool to hand mtools the already-opened descriptor, so the trace should contain "mcopy -i /dev/fd/". The test should assert that prefix rather than the path, and still expect "exit 0".

This makes choosing a disk an explicit step before any \\.\C: open. Every test that opens a volume needs a ChooseDisk call first: index 1 for the USB key in this fixture, and 0 in the write-guard and sysfs tests. The sysfs test mounting the key under /home probably also needs a look. That mount point may now count as a system location, so moving it to a desktop-style /media path keeps the key a non-system disk there.